Two parameterized test suites for manifest checking, one for accepted manifests and one for bad ones, each carry their own identical code that turns a case's label into a gtest test name. The rule should live in one shared place so the two suites cannot drift apart.

Right now both suites define a `case_name` function whose body loops over `param.param.label`. It keeps characters for which `std::isalnum` (called on the char cast to unsigned char) is true and turns every other character into '_'. That is the same code twice. If one copy changes, for example to handle labels that start with a digit, the suites would name cases by different rules. The shared test helper header already has inline helpers such as `hfxgen`, so I'll put an inline `test_name(const std::string&)` there, next to them in the `hfxgen_test` namespace. It will take the label and not the `TestParamInfo<Case>`, because each suite has its own `Case` type.

I'll keep the body as it is. The cast before `isalnum` is needed because passing a negative char is undefined. The header needs `<cctype>`. Each `case_name` then becomes a one-line forward. This is probably a pure refactor: generated test names stay the same. A quick check is that the instantiated names for both suites are unchanged.